On Windows, a folder whose path has characters outside the ANSI code page does not resolve to an absolute path correctly. The resolved folder should keep every character and come back as UTF-8, the way folder listings now report names, so it still names the right folder.

Today AbsoluteFolder builds a std::filesystem::path straight from the narrow string and reads it back with string(). On Windows that means the bytes are read as the ANSI code page on the way in and narrowed to the ANSI code page on the way out. So a UTF-8 folder name, from the command line or a listing, is misread, and a character the code page cannot hold is lost. On error the function falls back to the folder as given, and that fallback stays. I want the same treatment the platform layer now gives everywhere. I build the path with plat::FsPath, which reads each component as UTF-8 or ANSI the way WidePath does, and I read the result back with u8string(), copying its bytes into a std::string.

The other AbsoluteFolder, in the walk code, gets the same edit, so the two stay in step. On POSIX the bytes pass through unchanged. The error branch still returns AddBackslash(folder). A test should take a folder holding a non-ANSI character, expect an absolute UTF-8 path with a final separator that still opens, and also check that an ANSI-named folder still resolves correctly.